The published connections_current counter is unreliable. It can still count connections that have already been closed, and a client that has just received a reply can read published counters that do not include its own connection yet. Monitoring and tests need this gauge to match the live connections at every moment a client can observe it, and to read zero once the server stops.

Today publish_counters computes connections_current from connections_.size() at the moment it publishes. close() resets c.fd and c.write_ticket and counts the close reason. The Connection object probably stays in connections_ until some later sweep, so a publish in between counts dead entries. The snapshot is also refreshed only at certain points. A client can therefore get its reply before any publish has seen its accept. I could count the open fds inside publish_counters, but that walks every connection on each publish. Instead I keep the gauge exact as events happen: I increment it next to connections_accepted in accept_connections, decrement it in close(), and set it to zero where the run loop clears connections_ on shutdown, because that path never goes through close().

To keep the reply ordering, flush() publishes before send(). Any client holding a reply then sees counters that already count it. This takes the published mutex on every non-empty flush, and I accept that cost. The decrement assumes close() runs exactly once per connection, so I still need to check that no path closes an already-closed Connection. A test should connect, receive a reply and see the client counted in connections_current. It should see the count drop after a disconnect or eviction, and read zero after stop.